When exporting to Excel, cell texts that merely look like hexadecimal numbers, such as "$10", "0x1A" or "-$7", are written as integers instead of as text, so a reader like xlrd or LibreOffice shows 16 or 26 where the user typed "$10" or "0x1A". Only plain decimal integers such as "10" should become numbers. Every other text should keep its exact appearance in every Excel version.

Today WriteCellText hands any text to TryStrToInt and writes the result with WriteInteger whenever that succeeds. TryStrToInt probably follows the Delphi convention and accepts hex prefixes like "$" and "0x", so "$10" becomes 16 and "0x1A" becomes 26. That silently changes what the user wrote. I won't reimplement the conversion. Instead I'll add a small guard in front of it, a check that the text is decimal digits, optionally preceded by a '+' or '-' and surrounded by spaces. Texts that pass still go through TryStrToInt, which keeps its range checking into int32_t and its existing handling of blanks. The guard only narrows which texts reach it.

The edge cases are an empty or all-blank text, a lone sign, and a sign followed only by blanks. All of these must be rejected, which is why the check compares begin against end after skipping the sign. I'm treating only ' ' as blank, not tabs, to stay conservative. The test should write a row of "$10", "0x1A", "10" and "-$7" in every Excel version. It should then confirm that xlrd and LibreOffice read the first, second and fourth as text and only "10" as the number 10.